The candidate-row table switches from testing rows one at a time to one walk over all untested rows at a fixed point: once a 1024th of the rows have been tested alone. That point ignores how much of the run is left. A run that will keep only a few more rows can pay for a walk it never needed, and the fixed rule does not weigh the walk's cost against what testing alone would still cost. I want the switch to follow what the run has shown so far, so that no run costs much more than the cheaper way.

Today AllowedRows tests a row alone the first time it is asked for. Once a 1024th of the rows (RowsTestedAloneBeforeTheWalk, at least one row) have been tested that way, it tests the rest in one level-by-level walk. The reasoning behind that threshold was that the walk costs about as much as testing a sixty-fourth of the rows alone with 15 horses in race 6, so the rows tested alone first are only a small share of it. But the rule is blind to the run. If the rows tested alone per row kept, multiplied by the rows still wanted, come to less than the walk, the walk is wasted. If they come to more, walking at the 1024th mark is right.

I want the table to take a threshold from the run and keep the 1024th as the floor. The table can report the number of rows that, tested alone, cost about as much as the walk: RowsAloneAsDearAsTheWalk. I am basing it on seven race slots for a row alone against roughly one slot per row of races 1-5 for the walk, which gives a new constant, WalkRowsPerRowAlone. After every kept row, the run works out the rows tested alone per row kept during this run and applies that rate to the rows still wanted. It sets the walk threshold to that cost scaled by kept over wanted, capped at the cost itself. This needs the count kept before the run, taken at construction, so that earlier rows do not skew the rate. The cap matters: a run that has already tested alone as many rows as the walk costs walks regardless of the estimate, so a bad estimate can cost about twice the cheaper way at worst, not an unbounded amount.

Edge cases: when nothing has been kept yet, the scaled value is zero, and the floor (SoonestWalk, set in the constructor) must apply. When nothing more is wanted, or kept already meets wanted, the threshold is the full cost. The walk must happen at most once, so a flag records that it has begun, and later calls to set the threshold must not start a second walk. The comments at the top of the file and on the class need updating to describe the moving threshold.

A test should check the following. A run that keeps many rows cheaply walks at the 1024th mark. A run near its target keeps testing rows alone. No run tests alone more rows than the walk's cost before walking. The walk is never repeated. Verdicts are identical whichever path judged a row.